The real-clock run loop tests can hang forever. Two of them give `runUntil` a condition with no way out. `SleepsUntilTheNextTimerAndStopsOnRequest` waits on a condition that never becomes true. `ManyThreadsPostingLoseNothing` waits until every post has been counted. If stopping breaks or a post goes missing, the test blocks and the whole suite stalls, and nobody learns which test is at fault. Only the cross-thread wake test has a ten-second guard, and it builds that guard by hand. I want every real-clock wait to end with a plain failure, never a hang.

At the moment `WorkPostedFromAnotherThreadWakesTheSleepingLoop` schedules a ten-second non-repeating timer. The timer sets a local `timedOut` flag, and the `runUntil` condition ORs that flag in. The other two real-clock tests have nothing like this. `SleepsUntilTheNextTimerAndStopsOnRequest` relies on `loop.stop()` after the third fire and otherwise spins on `[] { return false; }`. `ManyThreadsPostingLoseNothing` waits for `received == kThreads * kPostsEach`, so a single lost post means it never returns.

Instead of copying the timer-plus-bool pattern into each test, I'll pull it into a small `Deadline` class. Its constructor takes the `RunLoop` and schedules a non-repeating timer for 10.0 seconds. The timer's callback sets a `passed_` member, and `passed()` reads it. The callback captures `this`, so I delete copying. If a copy were made, it would hold the same timer, and that timer would write into the original's flag. I declare `passed_` before `timer_` so the flag is already initialised when the timer is scheduled. The class also holds the `LMRef<Timer>`, which probably keeps the timer alive as long as the `Deadline` lives, just as the old `guard` variable did.

Each test then ORs `deadline.passed()` into its condition. That alone does not report a failure, so each test also has to assert that the wait ended for the right reason. The wake test keeps `EXPECT_FALSE(deadline.passed())`. The stop test expects `runUntil` to return false, and the timer firing would make it return true, so a hang now shows up as a failed expectation. The posting test joins its workers after the wait, and then adds `EXPECT_EQ(received, kThreads * kPostsEach)`. In the stop test I create the deadline after the three-fire timer is scheduled, which should not affect the order the timers fire in.